Text that is longer than a destination column gets cut to the column's size without any error. That is fine for descriptions. For a column in the table's key it silently turns one code into another, for example "TOOLONG" becomes "TOOLON", and later runs never find the original code again. Such rows should fail into the task's exception file. Text columns that are not in a key should keep being cut quietly.

Right now toDestination hands every text value to cutToCharacters with the column's size, which counts characters rather than bytes, and stores the result. Scripts rely on that cutting, such as the SHORTDESCRIPTION taken from the first 16 characters of a name, so I keep it as the default. The problem is limited to key columns, where a cut value becomes a different key. ColumnMeta therefore needs a key flag. columnsOf will set it by matching destination column names, case-insensitively, against the key columns of the table. To make that possible, the lookup of tableColumns moves ahead of the pump branch, so data-driven queries get the flag too. A pump still fails when that lookup fails; a query just goes on without key information.

In toDestination I cut first. Then I refuse only when something other than a blank remains past the cut. Trailing blanks change no key, so "TOOLON   " still passes. The error message names the column, the value and the size. Tests should cover multibyte characters counted as characters, the refusal message, and the same value being cut once key is false. The work-centre run test should now expect a Row 7 exception and "written 4, failed 1".